Scrubbing a document still leaves two kinds of personal data in place: passwords inside data-connection strings in xl/connections.xml and word/settings.xml, and the user's account name inside home-folder paths in links and fields. Both should be removed so that shared files stop revealing them.

Today scrub_part clears the author and initials attributes, sets dates to kScrubDate and clears author entries in comment and person parts. Nothing looks at connection strings, so Password=… or Pwd=… in a workbook's connections or in Word's mail-merge settings survives. Paths such as C:\Users\<name>\…, /Users/<name>/… and /home/<name>/… in attribute values, field instructions and external workbook links also keep the account name. I plan to empty the password values and set the folder name to "user", not empty it, so each path keeps its form and a link still looks like a path.

The edge cases are Windows profile names that contain blanks, password keys in any case, and a value that ends at ';' or at the end of the string. The header comment has to describe these new rules. Tests should cover a Pwd= value being emptied, a field path under "C:\Users\Zhao Liu\", a /home/ link, and a part that no rule touches coming back unchanged.